Message boxes can only show the standard buttons today, each at one fixed width, and the message text always wraps at half the screen width. Some callers need their own buttons with long Hungarian captions, such as one that replaces every file in the folder, and those captions don't fit a standard-width button. They also show lists, such as files already present or fields that look wrong, and these read badly when one item breaks across lines. Such a box should widen each button to its caption and keep each line of the text whole, wrapping only when the screen is really too narrow.

The layout rules take a count of buttons and give every button the standard width, `units.horizontal(50)`, which is 75 pixels with the test's 6×13 units. The message text is measured by `messageTextSize`, and the existing test pins that it wraps at half the screen width. Both fit the standard boxes. They don't fit a box whose caller supplies captions like "Mindet lecserélem a mappában", or whose text is a list where one entry can be wider than half the screen.

For the buttons, I'll have `messageBoxGeometry` take a list of widths instead of a count. A single "widest button" width would also be possible, but then a short "Hagyom" would stretch to match its long neighbour. A list lets each button keep its own size. The row width becomes the sum of the widths plus the spacing between them. The centring arithmetic stays as it is, so a wide row widens the client area and still sits centred. The width rule itself goes in its own small function, `captionButtonWidth`: the caption plus one dialog margin on each side, but never less than `standardButtonWidth`. With the test units that gives 75 for a 40 or 51 pixel caption, 76 for 52, and 124 for 100. Those boundary rows are what I want the test to hold.

The existing geometry test calls with a count, so I'll update it to pass `QList<int>(buttonCount, standardButtonWidth(fixedUnits))`. Its expected rectangles then stay untouched, which shows that standard boxes lay out exactly as before. A new case mixes widths 75 and 124 beside an icon and a 60×13 text. With a spacing of 6, the row is 205 wide and the client area is 229, so the buttons start at 12 and 93. The message rectangle stays at x 59, beside the icon, so widening the buttons doesn't move the text.

For the text, a separate helper, `keptLinesText`, returns the size and whether it had to wrap. The test needs that flag. It measures the text unwrapped. It wraps only when the widest line exceeds the room left on the screen. That room is the screen width minus the icon and its spacing (47 with these units, none without an icon) and minus three horizontal margins: two for the box and one more for the window frame. That makes 83 in total with an icon, and 36 without.

One edge case matters: if that room is zero or negative, wrapping to it would produce nonsense. In that case the helper keeps the lines unwrapped, and the test covers it with an 83-pixel screen.

The test text's width depends on the font, so the test computes the last, longest line's width from the application font. It then sets the screen at exactly that width plus 83, and at one pixel less. When unwrapped, the size must equal that line's width and stay under four line heights for three lines. When wrapped, it must fit the room and grow past three line heights. The header needs the new structs, the overload of `ShowMessageBox` that takes a `MessageBoxWithButtons`, and the declarations. The form builder needs a look so that it uses these rules, and the dialog tests should check the real form: a label without word wrap, the default and cancel buttons, and the focus on the default.